The store worker builds its own "is this alarm or reading already in the table" queries, repeating the table name, time format and meter column that the schema code already owns. A "committed" outcome can also be accepted unconfirmed. Both checks should follow the schema code, and every commit should be confirmed.

Today `StoreWorker::alarmsWritten` writes its own EXISTS query against alarm_event. It formats the time with a literal pattern and adds the source condition when `m_alarmSource` is set. `readingsWritten` does the same for the readings table. If the schema's insert path changes its time format or columns, these checks silently drift. So the alarm schema file should answer whether an event is present, formatting the time with the same `kTimeFormat` its insert uses. It should bind an empty source as a null string, as the worker did, and return false only when the server could not be asked. The record schema gets a matching statement builder.

`settleCommit` should also require the `written` callback, dropping the null default and the guard, so every caller must confirm. I still need to check every caller passes one. A test should pin that an empty source matches a NULL row, and that a time round-trips through insert and then the lookup.